The query page's "导出原始数据" (export raw data) button only says the feature is not yet available. Users want it to save the loaded run's sample table to an .xlsx file and offer to open it afterwards. The file should hold exactly the text the page's table shows. That means the same row numbers, time cells, set-point column and channel values, and the same limit on rows when a run's stored sample count is corrupt. The exported file should not disagree with what the user sees on screen.

Today SampleTableModel works out each cell's text on its own. reset() splits the header's temset and humset lists. It also clamps samplenum to between 0 and kMaxRows so a bad count cannot create billions of empty rows. cellText() picks the text per column: the 1-based row number, timeCell of coltime, the "℃  …%RH" pair for the sample's point number, and listEntry of coldata for the channel columns. None of that logic can be reached outside the Qt model. A workbook writer running as a background task would have to copy it, and the two copies could drift apart.

I'll move the logic into a plain class in the results layer. It is built from a RunHeader and keeps the split lists, the clamped limit and a column count taken from ChannelLayout::fromHeader plus three. It exposes rows() and cell(samples, row, column). The model holds one of these and sets m_limit from it. clear() rebuilds it from an empty header so nothing from the old run remains. cellText() keeps its m_rows and header-count checks and hands the rest over. The negative and out-of-range guards now sit inside cell(). rows() takes the number of loaded samples but still returns the header's count, which keeps the current behaviour: rows without a sample stay empty, and samples beyond the count are not shown.

The Form6 button then needs a save dialog, a background job and a prompt to open the file when it is done. Tests should read a written workbook back with an independent reader and check that cells match the table text. That includes an out-of-range point number, which must give an empty set-point cell, and a corrupt sample count, which must stay bounded.